The stress-test support header puts its helpers in a separate `netrill_stress` namespace, while the rest of the test support lives in `netrill_test`. Tests that mix the two have to qualify names from both or pile up using-declarations. The stress helpers should sit in the same namespace as the other test support, so that test code reads uniformly.

Right now the header declares `Framing`, `Mode`, their `Name` overloads, `NoHold`, `BodyReply`, `OpenUrl`, `CheckedReader`, `ResidentKiB` and `HeapBytesInUse` inside `netrill_stress`. It reaches into `netrill_test` for `Reply` and its `NoHold`. The matching source file pulls in `PatternByte` and `PatternBytes` with using-declarations and spells out `netrill_test::Chunk` and `netrill_test::Reply`. The separate namespace buys nothing, because `BodyReply` and `NoHold` are built on `netrill_test` types. I could add a namespace alias or more using-declarations, but that only moves the noise around. Renaming the namespace to `netrill_test` removes the qualifiers outright.

The rename has to reach the header, the source file, and every caller. The load and moments tests switch their using-declarations to `netrill_test`, and calls such as `netrill_stress::OpenUrl`, `Name` and `HeapBytesInUse` become `netrill_test::`. Other callers still need a look. The risk is name clashes. `Framing`, `Mode`, `Name`, `NoHold` and `OpenUrl` now share a namespace with the rest of the support code. A collision there would probably fail to compile, or an overload could silently resolve differently. No new behaviour needs testing. A clean build and the existing stress suites passing unchanged is the check.